Opening a saved project has to bring the input screen to the project's inputs exactly as a user would type them. It also has to show the button that opens the book when the project already has recorded entries. Today this only happens inside the schedule import code, as private helpers that reach into the screen's controls. A project loader cannot reuse them. It would have to copy the same fiddly steps, including hiding the precision box first so that changing it does not start a calculation. The screen should own both behaviours so every caller gets them the same way.

Right now the import file has a static `typeInto` that picks an exact combo entry or sets the edit text. Its `typeIn` hides `popbox_jingdu`, because changing it runs the calculate command while it is shown. It then calls `writeCandidate`, types the integrity and manual ψr texts, checks the manual or automatic radio button, and sets the precision index. `showRow` uses it before `calculateQuietly`. After an import with at least one completed row, the import toggles `cbt_View` and `cbt_compute` on `MainFormLayer` by hand.

The new project session has to do the same two things when a project opens. Copying the helpers into it would leave two versions of a sequence whose order matters: the precision box must be hidden before its index changes, and the radio choice must come after `writeCandidate`, which always checks the automatic radio. So I'm moving this into `InputScreen` as `showInput` and `offerBook`. `typeInto` becomes a file-local helper next to `utf8` in the screen's source. The import code keeps calling `calculateQuietly` itself. `showInput` calculates nothing, so a project opened this way stands as after an edit.

Behaviour should be unchanged. Tests should check that `showInput` with `PsiMode::Manual` leaves the manual radio checked and the combo texts equal to the input, even when the text matches no list entry. They should check that it sets the precision without triggering a calculation. They should also check that an import with completed rows still shows the view button and hides compute.